The robust receiver only accepts unsigned 8-bit samples. Input from a 16-bit sound card or recording, or float samples, first has to be cut down to 8 bits, and the low-order bits are lost before any filtering happens. At weak signal levels that precision matters. The receiver should accept signed 16-bit and float input directly at full resolution, keep its existing 8-bit entry point, and report levels on the same scale whatever the input format, so the level line reads the same.

Right now `Receive` takes a span of `std::uint8_t`. It copies the frame decoder and the `RobustReceiverState` into locals, because the line's byte stores could alias the members. It then calls `Step` once per sample and writes both back at the end. `Step` turns each sample into a double about `kZeroLevel` before filtering, so everything after that point already works in doubles. The 8-bit limit exists only at that conversion step.

I'll make `Step` take the level as a double, measured in 8-bit levels about zero. The copy, loop and write-back move into one template that takes the sample type and a conversion function, and each `Receive` overload becomes one line. For `int16_t` I divide by 256.0. For float I multiply by 128.0. That way full scale comes out at 128, the same as 8-bit input, and the model's thresholds, baseline and `Levels()` report all stay valid without any rescaling. I considered widening every input to 16 bits at the boundary, or converting to float first. Either one adds a buffer, and neither fits the level scale the filter already expects.

The simulation harness needs a channel that can produce 16-bit output. The shared channel math should stop before the 8-bit reduction so both formats get identical noise for the same seed. The 16-bit path needs clamping to the `int16_t` range. Then I can add cases where the robust receiver takes the 16-bit samples whole, while the exact chain gets them cut to 8 bits the way telvane-cli reads a 16-bit recording. A test should confirm two things. First, 8-bit input decodes exactly as it did before. Second, the 16-bit path scores at least as well at low SNR. A float negative full-scale sample should also read as the same level as 8-bit 0.